The program can only run interactively. It always opens a window and a GL context, loads just the start track's terrain with no riders, and runs until the window is closed. It also exits with 0 even when setup fails. I want batch runs that work without a display. `--headless` should skip the window, GL, audio and input. `--quit-after` should stop after a number of game seconds. `--lineup` should choose the riders, `--controls` should script the local rider's inputs, and `--telemetry` should write per-tic data. A bad controls or telemetry file should give a non-zero exit status. This lets rides be tested and measured automatically.

Today the start sequence assumes a display at every step. Step 5 asks the video system for its display modes, and step 13 opens a window or returns 1. Then GL is initialised, its facts are logged, the version and shader programs are checked, the loading screen is drawn and the first frame is swapped. The start track is loaded only as far as its terrain, into `p->terrain`, with an erosion level taken from `--erode`. `shutdown_tail` always returns 0. There are no riders, no scripted input and no way to stop on its own, so nothing can be checked without a person watching.

The hardest ordering problem is step 5. The mode list is built before the command line is parsed, and a headless run must not start video even for that. I will scan `argv` for `--headless` right there, stopping at `--`, and call `velk_set_headless`. The full parser still fills `sw.headless` later. Moving the whole parse earlier might be an option, but the later steps are ordered around config defaults being read first, so a narrow pre-scan carries less risk. After that, every display-dependent step gets a guard. The window is opened only when not headless, and a missing window is fatal only when not headless. `gl_ready` becomes false when headless, and the GL logging, the version check and the shader check are all skipped. The loading screen, the wait for visibility and the first swap run only when there is a window. `use_track_services` takes a headless flag so the terrain renderer's services are not filled without a context. The loop keys come from `default_loop_keys` instead of `bind_controls`, because no input devices exist.

Loading the track properly replaces the terrain-only block. `program_state` holds a `track_state` behind a unique pointer, and `load_track` gets a request: folder, title, the rider's name and bike from setup, erosion and roost settings, and a seed mixed from `velk_seconds` and `time`. With no lineup I load one computer rider (code 2) and set laps to 1000 so the race never ends in practice. With a lineup I copy the codes into the slot array and use the configured lap count, clamped to at least 1. Shutdown then frees the track, guarded by the pointer being set, instead of calling `terrain_unload`. Physics also needs the standard rider hooks so engine, drivetrain and rider control actually run.

Failure paths need a real exit status. I am adding `exit_code` to `program_state`, and `shutdown_tail` returns it. An unreadable controls file or a telemetry file that cannot be opened prints "Bad arg for --controls" or "Bad arg for --telemetry", sets the code to 1 and goes through `shutdown`, so everything already created is still torn down. The telemetry file gets its header at once and is closed after the loop. A failed `fclose` is logged, since buffered writes can fail there.

The ride session and views state are `static`, because the loop holds pointers to them through `attach_ride_session` and `views_attach` until it returns. The loop also gets `headless` and `quit_after`. A headless run enters the loop even though no window exists to report being closed. Afterwards I log game seconds against wall seconds, guarding against a zero wall time, which shows how much faster than real time a batch run goes.

Tests should pin down command-line parsing: bad values for `--quit-after` such as zero, negative, "30s" or "inf", malformed lineups, and empty controls or telemetry names. They should also check controls-file semantics: a line holds until the next one, everything is released before the first line, and too few or too many values, time going backwards, negative times and NaN are refused. Finally, the built program should run headless on the generated data with the display environment removed, and the test should skip when that data is absent.